When the measured side P–S of a ground opening is longer than the distance P–O, two station positions fit the readings and the side. Today only the one with the acute angle at O is computed. The page shows a warning that the station might lie in the other position, but it never gives that other position and never lets the user pick it. Users need both candidate stations computed and shown, and they need to be able to choose which one is used and appended to the solution list. Asking for a second station when only one exists should fail with a clear message.

Right now `SolveGroundOpening` takes the record alone. It forms EPSILON from the sine rule with `ArcSinGon(sinEpsilon)`, which always gives the acute angle. `ComputeGroundOpening` solves once and fills the display from that single record. `RunGroundOpening` appends that station to the solution list. The header comment already admits the ambiguity: with d' > D the other station has EPSILON' = 200 − EPSILON. `HasTwoStations` detects that case, and the result only carries `kTwoStationsWarning`. So the geometry is understood, but the second answer is thrown away and the user cannot reach it.

I'll add a `solution` parameter to `SolveGroundOpening`, defaulting to 1 so existing callers keep working. With 2, epsilon becomes `kHalfCircleGon - ArcSinGon(sinEpsilon)`. Everything after it derives from epsilon: the AnglesOverFlat check, BETA, the bearing P–S and the station coordinates. So the supplement carries through on its own, with no second copy of the triangle code. I could instead mirror the first station across the line P–O, but that only works in special cases and would bypass the solver's own checks. Taking the supplement of the angle is exactly what the header comment describes.

`ComputeGroundOpening(inputs, solution)` will solve a copy as solution 1 and ask `HasTwoStations` about it. If the caller asks for 2 and there is only one station, it fails with a new `Fault::NoSecondStation` and an Italian message. If two exist, it also solves a second copy with solution 2. The chosen record then becomes `r`, so every existing display field describes the chosen station. The display gains `stations`, `solution` and per-solution north/east strings. `solution` is forced to 1 when there is a single station, and the second slot stays empty.

A single station asked for as solution 2 would either fail AnglesOverFlat inside the solver or give nonsense. That is why the check comes before calling the solver with 2, and why the header notes that callers check `HasTwoStations` first. Failing before anything is appended also means `RunGroundOpening` leaves the list and the inputs untouched on that error. `RunGroundOpening` just passes `solution` through. The warning text should now say that both solutions agree with the data, and the report will need lines listing both stations and the one computed. The window will probably need a way to choose 1 or 2; that still needs a look.

Tests should build the two stations independently as intersections of the circle of radius d around P with the circle through P and O that sees them under ALFA. Solution k must match the station with acute or obtuse angle at O. Each case should check that ALFA + EPSILON + BETA = 200, that the bearing P–S matches the station, that both display slots match, and that the run appends the chosen station. The worked example with a unique station must keep `stations == 1` with an empty second slot. Asking it for solution 2 must raise NoSecondStation and leave the list empty.